A compressed note body may currently decode to as much as 256 MB before it is refused as damaged. That is far above any real note, and it lets a small crafted body make the program hold a very large amount of memory. The ceiling should come down to 192 MB, and the refusal message should name that figure.

MaxNoteBodySize sets the most a compressed note body may decode to. It is 256 MB today, and a body that passes it is refused with SNoteBodyTooLarge followed by the size. I lower it to 192 MB. That is still far above any real note, but it puts a smaller bound on what a bomb can make us hold. I keep it as one constant rather than a setting, because the message reads its figure from the same place. The message should then say "192 MB." with no other edit, though I still need to check that the text is built from the constant and not written out by hand anywhere. Other callers, or places that assume 256 MB, probably also need a look.

The tests need two edits. The comment on the refusal test names the default limit, so it changes to 192 MB. DefaultLimitStopsABombBeforeItIsHeld currently builds 4200 blocks of 64 KB, which is 275 MB. With the lower limit the test should sit just past 192 MB rather than far beyond it, so I use 3200 blocks, about 200 MB from about 300 KB. The test should still show three things: the refusal names 192 MB, dest comes back the same size as the raw body, and the coder stops before the block that would pass the limit.